krt-cli has several ways to go wrong quietly or mislead. It reports success when its output cannot be written, as on a full disk. write accepts the same card twice, given as a drive letter and its folder, as the card's GSM folder, with a trailing slash or through a link. An option such as --clock or --model given twice keeps one value without a word. Typed text with line breaks or tabs breaks error lines apart. A --from profile that names no model suggests --model, which write refuses. Each of these should fail clearly and name the cause.

Today runCli hands the caller's stream straight to the command. Nothing checks afterwards whether any byte reached its destination, so models, show, check, keys, decode to standard output, help and --version all return 0 into a full disk. Checking the stream's fail bit at the end is not enough, because by then errno describes whatever ran last. I want a thin streambuf between the command and the real output. It forwards each write, and on the first one that falls short it stores strerror(errno), or a plain fallback if errno is zero. After the command returns, the run flushes the output. If anything failed, it sets badbit on the caller's stream, prints "could not write the output: …" and returns kFailure, whatever status the command gave. A write that reaches the card but whose report is lost must still end with 1, because the user never saw what happened.

For single-valued options, parseOptions simply assigns args[++i], so the last value wins. Since I cannot tell which value the user meant, it should refuse instead. The message names both values and says to give the option once. This is a usage error, exit 2.

The same card given twice is the larger change. writeCard already strips a trailing GSM folder when it maps a folder target to kFolderLetter, so I will lift that into a shared cardRoot helper. A new check will resolve every target up front: letters through the drive map, folders through cardRoot, then through symlinks and trailing separators. If two targets land on one root, it names both as typed, plus the resolved path, and returns kUsage before the clock is parsed and before any card is touched. Doing this inside the per-card loop would be wrong, because the first copy would already be written. A related case is KRT_DRIVES listing a letter twice, for example E and e:. That should keep the first folder and warn that the later entry was left out. I still need to look at how the drive map parses that variable today.

Anything the user typed that reaches an error message should go through the escaping helper, shownText, so that a newline shows as \n and a tab as \t. That covers unknown commands, options and models, the repeated-option message, and values rejected by --phone or --set. Each message then stays on one line.

A profile loaded with --from currently passes no hints to loadParameterFile. Its fallback advice probably mentions --model, which write rejects. I will give write its own hints. They tell the user to name the file as its model's file or to set the [KRTFileMark] Model key, and the help text will say the same. Separately, decode and encode to /dev/full with --yes must fail and say the file was not written. I expect the file-writing path already reports this, but it needs a look.

The tests should pin down each refusal with its exit code and message, and confirm that no file changes. They should cover the letter, GSM-folder, trailing-slash and link forms of the same card. They should also show that escaped text never contains a raw newline and that the profile advice never mentions --model. For output failure, a fake streambuf with a fixed room sets ENOSPC when it runs out. With room 0 and room 10, every read-only command must return 1, print the ENOSPC message, and keep exactly that many bytes. A write run must also return 1 while still leaving TQ270.TXT on the card.